The window and the command-line tool both read Velmora.ini, but each spells out the keys and defaults of section "Settings" and the COM port mapping on its own. The CLI hard-codes eight ports and builds its own "COMn" keys, and the window keeps its own copies of section and key names. If one side changes a key, a default or the port count, the two quietly disagree about the same file. Both should read these values the same way, from one place, so their behaviour stays consistent.

Right now the CLI's RunExchange asks the profile for "Port" with default 1 and "Timeout" with default 1000, and RunPorts loops from 1 to a literal 8, building "COM" plus the number and checking GetProfileString("Ports", key) to decide between "[Ports]" and "default". The window's CMainDlg::ReadSettings repeats the Port and Timeout reads, adds "Date Format" (only 1 counts as month first) and "Early Judgement", and OnSettings writes each key by hand and writes only the COM paths that differ from what the dialog started with. kComPortCount lives in the settings dialog header. So the same knowledge sits in at least two places and can drift.

I want one shared header, probably named Settings.h, next to Profile. It holds a Settings struct whose member initialisers are the defaults, ReadSettings/WriteSettings, ReadComPortPaths/WriteComPortPaths, IsComPortMapped, kComPortCount and a ComPortPaths array type. I could just move the key strings into constants, but then each caller would still pick its own default. With a struct, the defaults exist only once. In the CLI, RunExchange reads the whole Settings once and takes port and timeoutMs from it. The command-line options still override those values, and the check for a timeout below 1 stays. RunPorts walks kComPortCount entries of ReadComPortPaths and asks IsComPortMapped, printing "COM%d" so the output text stays the same.

The dialog header must take kComPortCount and ComPortPaths from the shared header, the main dialog must drop its own section and key constants, and the includes of Profile.h give way to Settings.h. Tests should check that missing keys give the defaults and that a "Date Format" other than 1 reads as day first, since the window relied on that normalisation. They should also check that WriteComPortPaths leaves an unchanged mapping's line and comment alone, and that a port counts as mapped only when "[Ports]" has the key.